Today only backup can choose how many threads do the work. Test, restore and backup's read-back verification inflate the archive on whatever the engine defaults to, and the user has no say. Users want the same --threads N control on test and restore, defaulting to one per processor, with the same results and messages whatever the count.

At present CheckArchive builds a TBackupFile and never sets its Threads, so test and backup's --verify step run with the engine default, even when backup was given --threads. The backup command declares its own --threads option inline. The help text there says "threads that compress", which no longer fits now that reading also spreads inflation across threads, since the section reader gets an inflate pipeline sized from ThreadCount. I want one shared helper that adds the option, with the same range check of 1 to 64 and the type name N, so every command that reads or writes pieces describes it the same way. CheckArchive then takes a Threads argument and assigns it to engine.Threads.

In this file that means a Threads field in TestOptions, defaulting to 0 (one per processor), registering the option on the test command, and passing it through the callback. RunBackup has to forward Options.Threads to the verify call, and restore needs the same field and option. Tests should pin down that test output and exit status match for --threads 1 and the default, both on a sound archive and on a damaged one. They should also check that 0 and 65 are rejected.